One line in the authoring test declares two strings, firstAfter and firstBefore, with a single comma-separated declaration and runs well past the width the rest of the code keeps. It is hard to read and diff. Split it so each string is declared on its own line, with no change in what the test checks.

In PackManifestOfAChangedMemberMovesOnlyWhatFollowsIt, the test lists the original and the rebuilt archive. It takes the first line of each listing. It then compares everything from the first space onward, so the first listed member keeps the same listed tail. Today firstAfter and firstBefore share one const std::string declaration on a single long line. A reader can easily miss the second name, and the line breaks the width the project otherwise seems to keep. Several other files are getting the same kind of long-line cleanup.

I will give each string its own const declaration, firstAfter first and then firstBefore, with the same substr and find expressions. This is purely a layout change. The EXPECT_EQ and its operands stay exactly as they are, so the test passes or fails in the same cases as before, and no new test is needed.